Each walkthrough page names its help text by hand as a string literal, apart from the page id it also sets. That second list can drift from the page-to-help mapping that tests check. The help shown should come from the page itself, so the mapping is defined in one place.

Today every page routine sets Page_.Id and then calls ShowHelp with a literal such as "SetLowVoltageLimit" or "SetDischargeLimit". There is already WalkThroughHelpName(page, variant), which maps a TWalkPageId to its help name, and the tests check that mapping. The engine never uses it, so nothing keeps the literals at the call sites in step with it. I'll make ShowHelp take only a bool secondText that defaults to false. It looks up WalkThroughHelpName(Page_.Id, secondText) and still stores the result in Page_.HelpName before trying LoadHelp. Keeping a name parameter and asserting it against the lookup would still leave the duplication in place.

This only works if Page_.Id is assigned before ShowHelp is called. Start and the pages I looked at do that. Pages with two texts (BatteryName, StringName, StringChannels) need their callers to pass the right flag, and those callers still need a look. The help-names header has to be included. Tests should pin that the texts a page loads describe its controls as shown, for example the StringChannels "Use : " box in both variants and the Discharge low-charge checkbox.